On Windows the builder cannot read or write files whose path contains characters outside the system's ANSI code page. A user who keeps the program or their scenario files under a folder named with, say, accented or non-Latin letters gets open failures even though the files are there. Reading and writing should work for any path Windows itself can open. The program's own file handling should not be the reason a valid location is refused. Behaviour on other systems should stay as it is.

Today read_whole_file and write_file_in_pieces open files with std::fopen(path.string().c_str(), ...). On Windows, path.string() converts the native wide path to a narrow string in the ANSI code page. Any character that code page cannot spell is lost, so fopen is handed a name that points nowhere, or somewhere else, and the call fails with an errno that looks like "no such file". The path object already holds the right name in wide form, so the loss happens only at that narrowing step.

I'll put the open behind one small helper that takes the fs::path and a read/write flag. On Windows it calls _wfopen with path.c_str(), which is already wchar_t there, and mode "wb" or "rb". Elsewhere it calls std::fopen with path.c_str(), which is a plain char string on POSIX. Both the read path and the temporary-file write go through it. Converting to UTF-8 and calling fopen would not help, because fopen still reads narrow names in the ANSI code page. The non-Windows rename can also drop .string() and use c_str() directly, since there the two give the same bytes. The Windows rename branch works on its own terms and probably needs a separate check to see whether it narrows the path anywhere. The errno reporting after a failed open stays the same.

A test should create a temporary directory whose name includes characters outside a typical ANSI code page. It should then write a file there and read it back byte for byte, and confirm that the temporary beside the target does not linger afterwards.